Scripts can't call DBCOMMITALL today. Only DBCOMMIT exists, and it flushes just the current work area. When several tables are open with pending records or header changes, each area has to be selected and committed in turn. One call should flush every open area, leave the tables open and keep the current area current.

Right now WorkAreas has closeAll, which walks the areas to close them, but nothing that visits the open ones without closing. DBCOMMIT only calls commit() on cur(). I'll add openAreas(), which collects the areas that are non-null and used(), lowest number first. On top of that go forEachOpen, which takes a callback, and commitAll, which calls commit() on each area. A free commitAll() wrapper sits beside closeAll(), and a DBCOMMITALL native calls workAreas().commitAll(). I collect into a vector first rather than iterating areas_ inside the callback, so a commit that moves pointers can't upset the walk. Opening or closing tables from inside the callback is still ruled out in the header comment. commitAll never calls select, so the current area stays the same.

The test should open two tables in separate areas with the first one current. It appends two records in each, then calls commitAll. It checks the file size, the header count byte, both records and the trailing 0x1A. It also checks that forEachOpen lists both areas in order, that the current number is unchanged, and that an area can still append afterward.